Work posted to the main executor from core code runs behind whatever Qt already has queued: queued method calls and pending widget repaints (UpdateRequest). Under load this delays core work and makes ordering unpredictable. Posted work should run ahead of pending queued calls and repaints, in the order it was posted, and a test should lock that in.

Today the Qt-backed main queue probably delivers posted work the way any Qt event is delivered, at normal priority through the ordinary event queue. So a QMetaObject::invokeMethod queued call or an UpdateRequest that arrived earlier is processed first, and core work sits behind repaints and unrelated Qt traffic. The fix I have in mind is to post the event that carries core work at a higher event priority, so Qt's dispatcher takes it before normal-priority events that were queued before it. A direct call isn't an option, because posted work has to keep running as a turn of its own, which the existing PostedWorkRunsAsATurnOfItsOwn test checks. Raising priority must not break FIFO order among core posts, and work posted from other threads must still run in order on the main thread.

The test needs a widget, a QObject with a lambda invoked through Qt::QueuedConnection, and a manually posted UpdateRequest, all queued before two posts to MainExecutor::immediate(). After pumpEventsUntil sees three entries, the order must be "core 1", "core 2", "qt". That pins both the priority jump and the order among core posts. The test needs new includes for QCoreApplication, QEvent and std::string.